The payroll report asks the one-source routine separately for every payout element, and each call opens a session of its own. Measured on the benchmark this is about 13 % of the month. The report should get the same answers with much less of that repeated work.

Today CRCAInfo::WynikProceduryDRA runs the same steps for every element. It reads the element's payout, then the payout's employee and that employee's ID. It then opens a fresh session through the host application's login, takes its connection, and runs ZapytanieDRA for the year, month, ID and code. An employee with many elements under one title repeats the identical query each time. The answer depends only on the card and the title for the month, and the calculation writes nothing the routine reads. So I can keep each answer in a map keyed by the pair (id, kod), held as a member of CRCAInfo, and return the stored value before any session is opened.

Caching at this level is simpler than batching the query, and the expensive session setup stays where it is. It just runs once per pair. The header needs the map and a comment explaining why a cached answer stays valid. The benchmark comment should be updated with the new timings and with what now leads the profile. A test should check that the first call for a pair still runs the query and that repeated elements get the same value.